The active-curves dialog lists each curve as a line that begins " yes : " or " no  : ". In the default proportional font these prefixes have different widths, so the curve names after them do not line up. The list should show the names in one clean column, so it is easy to see at a glance which curves are active.

TActiveCurvesDialog puts its entries in a QListWidget, list_, that uses the default widget font. The entry text is padded on the assumption that every character has the same width: " no  : " carries an extra space so that it matches " yes : ". In a proportional font "yes" and "no " do not take up the same width, so the colons and the names after them shift from row to row. The cause is the font, not the text.

The simplest fix is to give the list a fixed-pitch font. I will take it from QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than naming a family such as Courier, because that respects the platform's monospace choice and avoids guessing which fonts are installed. That needs the QFontDatabase include. I set the font only on list_, so the headings and buttons keep the normal UI font. Changing the padding or moving to a real two-column view would also work, but that is more churn than this needs. I will add a short comment explaining why the list uses this font. A test could check that list_'s font has fixedPitch() true, although fonts can vary between platforms.